While a cell in the grid is being edited, the cursor frame disappears. For an empty cell that is being typed into, nothing on screen then shows where the typing goes. The active cell should stay framed while it is edited, the same as when it is only the cursor. In row select mode the row is still shown instead.

Right now SpreadView::paintEvent draws the dark 2-pixel frame around the active cell only when the grid is not editing and the select mode is Cell. Once an editor opens, the frame goes away. An editor over an empty cell, with nothing selected in it, looks like any other empty cell. The simplest fix is to drop the !isEditing() condition so the frame is painted in every case. But SpreadGrid::placeEditor sets the editor's geometry to the whole cell rect, so the editor would paint over the frame. I'll bring the frame's width into a shared constant, kCursorFrame, and shrink the editor inside it by that much on every side, only in Cell mode. The tall multi-line editor keeps its extra height below the inset rect.

The test should render the grid in three cases and check that dark pixels sit just inside all four edges of the cell: a locked cell with no editor, an empty cell being edited, and a cell with text being edited. It should also check that a non-active cell is not framed, and that row mode shows no cell frame.